Tests compare date-times by a signature that includes the raw time-spec number. Two values with the same moment and offset can fail only because they carry different time-spec kinds. The signature should show the offset from UTC, and mark local time, rather than the spec kind.

Today `valueSignature` turns a QDateTime into its ISO text with milliseconds, then appends " spec " and `int(t.timeSpec())`. That number shows how Qt chose to represent the time, not what the time is. A value an engine reads back with a fixed offset or a time zone can carry a different spec kind than the expected value, even when the moment and offset are identical, and the test fails for no real reason. The integer is also opaque in a failure message. Qt's ISO format already ends in "Z" or the offset for any time that is not local time, and has no suffix for local time. So the ISO text alone says what matters: the clock time, and either the offset or the fact that it is local.

I considered mapping spec kinds onto each other by hand, but that duplicates what the ISO text already says, so I drop the suffix and update the header comment to match. Any expected signatures in tests that spell out " spec N" need to be rewritten. A test should check that a local time and a UTC time with the same clock reading still give different signatures, and that the same offset compares equal however it is represented. It should also check that milliseconds survive.